The map screen never comes to rest. Even when it is left open and nothing happens, it repaints itself in full on every update: the selected scroll's glow pulses forever, and the whole window is marked for redrawing regardless. The main loop therefore can never count the screen as still and wait for input, so an idle map keeps waking the machine a hundred times a second. I want a map left alone to settle after a few seconds, with its glow staying lit. While things do move, only the parts that change should be repainted.

Right now the MapWnd constructor adds DirtyBit to widgetFlagsMod.addFlags, so the widget is dirty after every update no matter what. Update also advances the glow without end, bouncing between 100 and 250. Both of these keep the screen alive forever. The loop's new idle path only helps if nothing gets marked dirty, and this window would defeat it on its own. So I drop the permanent dirty flag and say explicitly when and where the window needs painting.

The glow needs an end. I give it a budget of updates, glowLeft, starting at kGlowUpdates (450) and refilled in Enter, so each visit to the map pulses again. I move the stepping into StepGlow. While the budget lasts, it counts down and steps as before. Once the budget runs out, it keeps stepping until glow reaches 250 and then reports false. If the glow happens to be falling when the budget ends, it goes down to 100 and climbs back up, so it always settles fully lit rather than frozen halfway. I prefer this to simply stopping the counter, because a scroll caught dim would look wrong.

For partial repaints I want three areas. StripRect covers the whole strip of scrolls while scrollProgress changes. SlotRect covers the selected scroll while the glow steps; it takes the larger of IMAGE_SCROLL and IMAGE_SCROLL_SELECT so the highlight's full extent is covered. MarkerWayRect covers the bounding box between the previous and selected stage points, padded by the marker image, while stageProgress changes. Update records the old progress values and compares them after stepping, so these areas are marked only when something really moved. The offsets there (-35 for the chariot, -50 for the ship) and the strip's -10/-8 margins have to match what Draw uses. I still need to check Draw, or the trails of the marker or the scroll's edge will be left unrepainted. MarkerWayRect falls back to the whole widget when there is no marker image or the selected stage is below 1. It also clamps the stage to the last point, so a short stagePoints vector cannot be overrun.

Input must still repaint. MouseMove now remembers hoveredPoint and hoveredLevel and marks the window dirty only when one of them changes, so moving the pointer over empty map does not keep the screen busy. I keep the old behaviour that hoveredLevel is left alone while the pointer is in the map area. I only restructure the early return into an else branch so the comparison runs in both cases. MouseDown marks everything dirty up front, because a click can change the stage, level and strip all at once, and working out the exact area is not worth it. Enter also marks the whole window, since it resets all the state.

Elsewhere, the header gains glowLeft, kGlowUpdates and the helper declarations, and the file needs cstdlib for std::abs. The loop's idle waiting and the board's slower decorative repaints are being reworked alongside this. For the map, the point is only that it stops being the thing that prevents idling.

A test should open the map in Drag mode and let it run well past the scroll delay and the glow budget, about nine seconds. Over the next two seconds it should check three things: nothing is presented, the loop sleeps only a handful of times, and roughly 200 updates still run. That last check pins down that resting does not drop game time.